When a process-wide module such as the process monitor or the gateway watcher runs outside a live service, for example in another module's test, each one makes its own pair of thread pools that is never freed. Such processes should share one small pool pair instead.

Today ServicePoolsOrOwn(name) hands back the service's network and blocking pools when both are set. Otherwise it allocates a new NetworkPool with one thread and a BlockingPool with two, named after the caller, and never frees them. Each module that calls it outside a running service, currently the monitor and the gateway watcher, gets its own pair. The callers keep their result in a function-local static, so each one probably leaks only once, but the per-module pools still add up. The name argument exists only to label those private pools.

I want one pair per process, built on first use in a function-local static, so the compiler handles thread-safe initialization. I'll call the pools "spare-net" and "spare-blocking", and give the blocking pool four threads instead of two because several modules now share it. With no per-caller pools left, the name parameter has no use, so I'm renaming the function to ServicePoolsOrSpare and dropping the argument. That means updating the header comment and both callers. One edge case: if the service pools are set after the spare pair already exists, later callers get the service pools, while modules built earlier stay on the spare pair. A test should check that two calls without service pools return the same pointers, and that the service pools win when both are set.